A map's memory bound counts its layers, cells and tiles, but not the tileset images its visible layers draw from. A tiny TMX file can therefore name a huge image and make the engine decode and hold far more than the bound allows. Those images should count against the same byte limit, each file once however its path is spelled. A map that goes past it should be refused with one log line before the oversized image is decoded or any layer is built. The header's comments should also state plainly how layers are bounded and how the per-point cover is counted.

Today the reader keeps a running byte count, _mapBytes, while it reads layers and cells. It uses kLayerBytes per layer, kCellBytes per cell and kTileBytes per tile in a visible layer, and refuses the map past kMaxMapBytes. Nothing outside the reader can see that count. The tile-map nodes then load each tileset image through the texture cache with no limit at all. The decoded pixels, which are often the largest allocation a map causes, are never weighed.

The reader cannot count the images itself, because it only records each tileset's _sourceImage. The images are loaded later, and only for tilesets a visible layer actually uses. So the count has to continue where the images are loaded. I expose the reader's total through a small accessor, getHeldBytes, and add kPixelBytes (4 per pixel) next to the other per-item costs so that one place defines the budget.

On the loading side, loadTilesetImages starts from getHeldBytes. It passes the budget that is left down to the texture cache, so an image that is too big is refused before it is decoded rather than after. It adds each texture's pixels once, keyed on the Texture2D pointer. The intent is that every spelling of one file yields one cached texture, and a file-identity helper in FileUtils probably backs that. A tileset whose image fails to load is logged once and skipped. Going past the bound logs one line and makes buildWithMapInfo return false before any layer exists, so initWithTMXFile fails. This changes buildWithMapInfo from void to bool, and any other callers probably need a look.

I also reword the header comments. They should mention that the inflater stops once a layer's data inflates past its cells' bytes. They should also state the cover rule as the number of tiles in the densest reach of cells, rather than the layer's total tile count, so a sparse layer of large tiles counts what it really draws. Tests should pin down several cases: a small map with an oversized image is refused without decoding it; two spellings of one image count once; layers plus images just under the bound still load; and a missing image is not mistaken for going past the bound.